The multi-element reader can parse a data file and its header, but nothing yet offers the full APS/MED read command. That command takes a given name or lets the user choose a file, steps forward and back through a numbered series, and finds the header beside each file. It also records the data folder, reports open failures, and asks for titles the file lacks. Without it, users cannot load beamline series the way the read commands expect. The reader needs that behaviour, with the messages it prints at each information level, and tests that pin it down.

Today `read_multi_element_data` parses a multi-element file given a line source, and the existing tests cover a header file beside the data file and the real beamline series parsed directly. Nothing drives the whole read as the menu commands need it. That means opening the unit, choosing or stepping the name, checking the folder, setting `file_paths`, and asking for missing titles. I am writing `RDAPS` for this, with a `ReadMode` form returning `kReadComplete` or `kReadOpenFailed`. There is also an integer form whose `given` argument comes back as -1 on failure. The tests need to exercise both forms.

The main path is a given name in a subfolder with a `.hdr` beside it. After the read, `npts` should match the file. The sample name and both titles should come from the header. `two_theta_code` should be the header's value, while `tthedf` stays the file's value for detector 1. `data_dir` should be the folder with a trailing slash, `data_dir_len` its length, and `alt_path_set` 1. At level 1 the transcript is exact. It shows "Processing File:" with the first 50 characters, a 98-dash rule, the datafile line, the path padded to 120, and then the detector and point counts. When `output_directory_mode` is 1, `alt_path` stands in for `data_dir`, but the header must still be found beside the data file.

The open failures differ by mode, so one table-driven test fits. A missing given name prints an empty line and "Error opening APS datafile:". A cancelled chooser reports "No file name specified" and then the same error with an empty name. Stepping from a name shorter than five characters fails before any open is tried. At level 3 the outcome is the same and nothing is written.

The long-folder case is where the design choice matters. When `data_path_too_long` trips, I close the unit. Looping back only makes sense in choose mode, because only a new choice can give a shorter folder. A given name, or the next name in the same series, would hit the same folder again and loop for ever. So the test builds a folder past 110 characters. Choose mode must show the "Filepath too long" box, ask again, and accept the near file. The given and step modes must return `kReadOpenFailed`. I also want a test that blanks in a name give the "Bad filename" warning and the read still completes.

For series, I set up three synthetic files with underscore-named headers. The test chooses the first file, sets `series_mode` 2, and steps twice, checking the name, point count and header each time. Then it steps past the end: the result is a failure, and the name is left at the missing `.004`. Setting `step_dir` to 0 then steps back to `.003` and picks up its title. The title dialogs need their own test. For a bare file, 114 asks for the default title and 115 for title 2. On the next read the default title is kept and only title 2 is asked for again, and `name_line` falls back to the file stem. A real-fixture test, skipped when the fixtures are absent, steps the 4000-channel series and checks the last count, the two-theta and the stem-derived name line.

Alongside this, `commit_rows` should use the shared `channel_sum` instead of its inline fast-sum loop. The reader should also call `energy_aligned_sum` when only the slow sum is enabled. Both probably still need a look for any difference from the removed loop, especially the order relative to setting `npts`.